Test and tool helpers that write fixture files ignore failures. The test temp-folder helper keeps going with an empty path when the folder cannot be created. Its write helper also drops fopen and fwrite errors silently. Several writers each carry their own copy of the fopen/fwrite/fclose code, and they check errors differently. A failed fixture write should be reported and should never go unnoticed, so tests do not run against missing or truncated files.

Today TempDir only sets path if mkdtemp succeeds. When mkdtemp fails, path stays empty, so file("x") turns into "/x" and a test could write at the filesystem root. The destructor has to guard against the empty path, and write() returns void. It skips the file when fopen fails and never checks fwrite or fclose. I would rather abort with perror("mkdtemp") when the folder cannot be made. A test without its folder would write where it must not, and aborting also lets the destructor call remove_all unconditionally. write() should return false when the file is not written whole.

The same fopen/fwrite/fclose sequence is repeated in the BMP writer, the WAV writer, the scene tool and the MP3 helper (that one uses ofstream), some with slightly different checks. I am moving it into one shared writeFileBytes(path, bytes) in tools/common and pointing TempDir::write and those writers at it. Zero-length vectors need a look, since the old TempDir code skipped fwrite for empty input. The scene tool's include paths change to "common/...", so its build probably needs that include directory. A test should check that write returns true and that the file's contents match.